Preference pages ignore two things their plists commonly say. Every row is drawn at the table's standard height even when the row gives a "height". A group that names a "headerCellClass" still gets a plain capitalised title instead of that view. Settings panes that rely on a tall banner row or a custom header at the top of a group therefore look wrong. The table should let each row carry its own height, falling back to the standard one. It should also let a section show a caller-supplied view, table-wide and as tall as that view's frame, in place of its title.

Right now UITableView::setSections builds a SectionViews pair for every section. Both the header and the footer are UILabels made by sectionLabel. layoutSections then places each cell at kRowHeight and advances y by kRowHeight. So the table cannot express anything but fixed rows and text titles. Section needs two optional fields: a per-row height list in cell order, and a header view. SectionViews::header has to widen from a UILabel ref to a UIView ref so it can hold either kind.

In setSections I prefer the owner's headerView when present and otherwise wrap the capitalised title label. In layout, a headerView keeps whatever height its frame had when it was handed over. It is stretched to the table's full width at x 0, not inset like a title, and y advances by exactly that height with no grouped spacing. The title path stays as before but has to reach the text through a dynamicCast to UILabel, since the stored ref is now a plain view. For rows, I take rowHeights[r] only when the index exists and the value is positive; otherwise kRowHeight. A shorter list or a zero entry then behaves like today, and callers that never fill the list see no change. The cell frame and the y advance must both use the same height, or rows overlap.

The Preferences side fills these fields. It reads "height" per row, rejecting non-numbers, non-finite or non-positive values. It also makes the header class once per group and caches it, clearing the cache on reload. A test should pin down three things. A header of height 120 sits at y 0 across the full 390 width, with the next cell starting at 120. A 60-point row pushes the following one to 180. Bad heights such as a string or −5 fall back to 44, and an unknown header class keeps the group's title.